Loading a log into the statistics view does more work than it needs to. The statistics keep their own map from each call's normalised key to its counts. Every contact therefore has its call normalised and hashed a second time, even though the log's call index has already done that for the same lines. For large logs this duplicated lookup adds up on every load and every edit. The statistics should reuse the numbering that the log's call index already holds when one is available. The figures must stay exactly the same, and the statistics must still work standalone without an index.

Today LogStatistics::ReadContact builds a Contact carrying CallKey(record->callReceived) as an owned std::string. Count then looks that string up in m_callContacts, an unordered_map keyed by string, creating entries on add and erasing them when a call's total drops to zero. Remove looks the key up in the same map to check that the contact was really counted. Rebuild reserves the map and calls Count for every line. So every contact costs a normalisation, a string allocation and a hash lookup. The CallIndex that the LogDocument maintains for the same lines has already done all of this and holds a distinct id per call in m_callIds.

My plan is to key the per-call counts by a small integer, a call number, instead of the string. m_callContacts becomes a vector indexed by that number. When the statistics are built with a CallIndex, which StatisticsFeed can pass via log.Calls(), the numbers come from the index. Without one, a private m_ownNumbers map hands out numbers in insertion order. The Contact keeps the call as a string_view into the line, and a new NumberOf does the CallKey work only when a number is actually needed. I could keep the string map and just speed up CallKey, but that still hashes every call twice. Sharing the index's numbering removes the second lookup entirely.

Rebuild is where this pays off most. Calling the index's lookup line by line would still hash each call, so I'll have the index hand back the number of every row in one pass (NumbersOfRows). I'll also size the vector up front to NumberLimit(). Rows with no call get NoCall and are skipped. Without an index, Rebuild falls back to NumberOf(call, true).

There are several edge cases. Clear currently assigns a fresh LogStatistics, which would drop the index pointer, so I have to save and restore m_index around it. With a vector, a call whose total returns to zero can no longer be erased. The entry just stays at zero, which is harmless because a number stays valid while the index holds a line of that call. Count must grow the vector when a number lies beyond its size, since an Add can arrive with a number the index has just allocated. Remove has to reject a missing number, a number at or beyond the vector size, and a zero cell, so the "never drive below zero" guarantee holds. The ordering contract matters too: the index must contain the line before Add and until after Remove. I'll document it on the constructor. Whether LogDocument actually notifies listeners in that order still needs a check, as does whether the index really reuses a call's number while any of its lines remain.

One more subtlety is that, with an index, NumberOf(…, true) never adds. A call the index doesn't know yields nothing, and Add silently skips it. That's acceptable only under the ordering contract above. Without an index, m_ownNumbers grows forever, since numbers are never reclaimed. That only matters for long-lived standalone statistics, and Clear resets it.

Tests should confirm that statistics built with and without a shared index give identical counts (contacts, calls, dupes per cell, band calls, windows) for the same lines. They should check that adding and then removing every line returns all counts to zero. Removing a line that was never added must change nothing. A Rebuild after Clear must still use the index. Case and other variants that CallKey folds together must count as the same call, and lines with no call must be ignored in Rebuild.